When another thread holds the ledger, for example a list being built or a write, any other thread that decides where a list request runs, or how much its answer reserves, falls back to the rows asked for. Big lists then land on the bulk workers and reserve far more than the ledger holds. Lists should instead always be bounded by what the ledger really holds, with no waiting on any thread.

Separately, the "HTTP Response:" log line is written before the response is actually sent. It should be written only once the status has gone out.

Today HeldRows tries the ledger with TryLockLedger. If it cannot get the lock, or an exception is thrown, it returns Rows. Waiting is not an option, because a build takes and leaves the ledger over and over, so a waiter might sit through the whole build. So under contention the answer bound collapses to what the client asked for. RequestKindOf then sends such lists to the bulk workers, and AnswerBoundOf overreserves. I want HeldRows to read published counts, BlocksHeld and RecordsHeld, without the monitor. It still clamps the result to the range 0 to Rows and still returns Rows when AppCore is null. This drops the try-lock fallback entirely. The header comment and the RequestKindOf comment need rewording to match.

DoRequest currently logs "HTTP Response:" itself, so the line appears before the response is sent. I am dropping that log call and noting that the server logs the status after sending. Whether the server side already writes that line still needs a look. The log tests then have to go over a real socket and wait for the line to appear.

A test should hold the ledger on another thread and check that kind and bound follow the held counts, for both /blocks and record routes.